noxtool can create, change and delete schedules, but the alarm file ("alarm.nox") is not updated to match. Alarms set by the tool go missing, and alarms for deleted or moved schedules linger until the desktop program rewrites the list. noxtool needs to update the alarm file whenever it books schedules. A new schedule with no alarm should leave the file alone. When the alarm file cannot be written, the caller should get a failed result that names the file, and the existing file should stay intact, so a broken write never loses alarms.

The alarm list already has what the desktop side uses. LoadAlarmList reads the file tolerantly, UpdateScheduleAlarms applies new and removed schedules to the in-memory list, and SaveAlarmList writes it back atomically, taking the current time and returning an error string on failure. noxtool has no object that joins these to the booking result type it reports through. It runs once and exits, and the desktop program may touch the same file, so keeping a list in memory between calls is wrong. Each booking call should read the file, apply the changes and write it back in one go. A failure should become a BookResult with status Failed, the alarm file's path in file, and that path in the message.

The sink therefore takes the data folder and a clock that can be replaced, because SaveAlarmList takes a current time and probably prunes or judges entries against it. A test needs a fixed time to get fixed output. I route through the existing UpdateScheduleAlarms rather than editing lines directly, so a new schedule without an alarm behaves the same here as in the program. Removing one schedule and adding another in the same call must also leave a single correct entry.

The test pins down three things. First, an existing entry survives when a new schedule without an alarm is booked. Second, a combined removal and addition replaces the line. Third, a fault injected at the rename step through setWriteFaultHook gives a Failed result naming alarmFilePath and leaves the file contents unchanged. Because the fault comes at rename, the replacement must be atomic, so the old file stays in place when the rename fails. I reset the hook right after the failing call so other tests are not affected.